The case-folding and trimming helpers (SameTextAscii, UpperAscii, LowerAscii, TrimBlanks) live in the code-page module, although they have nothing to do with code pages. Code that only wants to lowercase a string has to pull in code-page support, and some parts, such as the headless console, keep their own copies of lower-casing and trimming. The check for a UTF-16 surrogate pair is also written out by hand in several places. I want one home for these text helpers and one surrogate-pair test, so that behaviour stays the same everywhere.

Right now EncodeText decides whether a high surrogate is followed by a low surrogate with an inline range test on text[i] and text[i + 1]. The same test appears in TextToUtf8 and in the TMask literal parsing. The four ASCII helpers are defined at the bottom of the code-page source and declared in its header. The web file dispatcher includes the code-page header only to get LowerAscii. The headless runner has its own Lower, built on std::tolower, and its own Trim, which strips only space, tab, CR and LF.

I'll move the helpers into the general text module next to the UTF-8/UTF-16 conversions and drop their declarations from the code-page header. Keeping them here and including the header everywhere would just spread the wrong dependency. I'll also call the shared surrogate-pair predicate from EncodeText. Every caller that reached these helpers through the code-page header has to switch to the text header. The dispatcher and the headless runner are done. Any remaining includers still need a look, because a missing include will only show up as a build error.

There is one behaviour shift. In the headless runner, TrimBlanks strips every byte at or below ' ', and LowerAscii touches only A–Z. That is slightly different from the old Trim and from the locale-dependent tolower, but it is fine for the console commands. Tests should pin down several things. A valid pair in EncodeText yields a single '?'. A lone high surrogate at the end yields one '?', and so does a lone low surrogate. SameTextAscii, UpperAscii, LowerAscii and TrimBlanks return the same results from their new home.